The tab bar is invisible to assistive technology. Screen readers do not see its tabs as separate items. A user of VoiceOver or a similar tool cannot learn which tab is selected, cannot hear the help text the delegate supplies (for example "Counted, 7 objects"), and cannot select a tab through an accessibility press action. Each visible tab should appear as a pressable button inside a grouping, and the selected one should be reported as focused.

Right now the control is a plain QWidget. Qt gives it a default accessible interface that knows nothing about its cells, so a screen reader sees only an opaque widget. I plan to write an accessible class for the bar. It reports a Grouping role with one Button child per cell, takes help text from the delegate's accessibility string, and selects the tab when the press action runs. Qt looks up accessible interfaces through installed factories, so the factory has to be registered once. A function-local static in the constructor does that the first time any bar is built and never again. This probably beats a global initializer, which could run before QApplication exists.

Qt caches the accessible interface it returns for the bar, and that interface will probably hold per-cell child interfaces. When takeCell removes a cell, the bar's interface has to drop its child for that cell. Otherwise a dangling child outlives the cell it points to. The test should check the role, that the child count covers only the tabs that fit, the focused state following selection, the help text, and that a press selects the tab.